Several data-driven tests label their rows in English, while the test functions and the surrounding project use French. Other rows are in French but leave out the accents. All QTest row names should be in proper, accented French, so test output reads consistently in one language.

In this data function for the rejected-album-file tests, which feeds fichierRefuse, the rows are named "missing", "no valid line", "too large, not read" and "too many lines". The column data stays as it is: the "-" path, the lines that do not parse, the size of MaxOctetsFichierAlbum + 1 and the album of more than MaxPhotosFichierAlbum lines. Only the labels become French: "absent", "aucune ligne valide", "trop gros, non lu" and "trop de lignes". Renaming a row does not change what the test checks. It only changes how the row is reported, and how it is selected when a single row is run from the command line.

The same relabelling goes across the other test files. I translate the English labels and put back the missing accents, as in "négatif" and "séparateur final". Row names have to stay unique within each data function, and accented names need a UTF-8 source, which probably holds already, since one row there was already "show d'un autre écran". Any script or CI filter that names a row by its old label still needs a look. The test should pass exactly as before.